Reading the host's message log reports failure by throwing. The bulletin table and its callers are moving to returned results so that a failed read can carry its reason to the status line and leave the table as it was. The in-process benchmark for log refreshes has to keep compiling and running against that interface.

This benchmark feeds BulletinStore from a small LogText source whose messageLog returns a plain std::string. It calls readMessageLog and ignores the return value, which is void today. It also measures log size by calling messageLog with a literal 2. The source interface is changing so that messageLog returns Result<std::string>, and readMessageLog returns a Status. The override here must change its return type to match. A std::string converts implicitly into the Result, so the body can stay as it is.

LogText never fails, so I discard the Status with a void cast rather than add the SkipWithError handling that the host-backed benchmark needs. For the size counter I dereference the Result. That is safe here and matches how the other code reads it. I also replace the literal 2 with kBulletinLogSelector, so the benchmark asks for the same log the store asks for. That constant now comes through the contract header, which the interface header includes. Nothing here changes what is timed. No new test is needed beyond the benchmark building, since the store's intake test already covers the failure path.